Printing from the program can fail silently. If no printer is set up, or the user picks print-to-file and names a PDF in a folder that does not exist, nothing comes out and the user is not told why. Printing to a file should always be on offer in the print dialog, even where a caller asks to hide it. When a print choice cannot work, the user should get a message in the program's language that says printing failed, names the file and gives the system's reason. The end-to-end flow tests should cover this on the real measure page.

The print dialog's flags used to keep the hide-print-to-file bit when a caller asked for it: the unit test expected 0x14000C. Now it should always offer the choice, so the recorded flags become 0x4000C. When the chosen target cannot be written, nothing tells the user. The platform print layer probably needs a way to check a printer before it is used: no printer at all, or a file that cannot be written. It also needs a message builder whose texts the program sets to the current language. The unit tests in the print tests pin that layer down. What is left for me is to prove it end to end in the user-flow tests, through the real main dialog and the real measure tab.

In this file the fixture's SetUp builds the four real pages in an inline SetMainPageFactory lambda: CEinrichtenDlg, CMessenDlg, CSteuernDlg and CDatenloggerDlg. The program E2E test and the screenshot test repeat the same lambda. Rather than copy it a fourth time, I move it into a shared test support header and call InstallRealMainPages() in all three places. That keeps the set of real pages defined once.

The new flow case sets French through the "Optionen"/"Sprache" profile int before Start(), shows tab 1, measures until there are points and stops. It then fills the documentation headline and comment with recognisable French text. The first half prints through a helper, PrintToText("measure_report"), which I expect returns the report's text or an empty string where no text can be read back. I assert the first recorded modal is the Print kind and that PD_HIDEPRINTTOFILE is clear in its flags. Only when text came back do I check that it holds the headline and the comment, so the test does not depend on a PDF text tool being present.

The second half is the failure path. I script the Print modal to answer IDOK with a path under a missing "absent" folder in the test's temp dir. Then I send WM_COMMAND with ID_DATEI_DRUCKEN to the dialog, exactly as the menu would, and pump for a short while. Exactly one message box must appear. Its text must start with "L'impression a échoué", contain "Impossible d'écrire le fichier :" and contain the absent path. The file must not exist afterwards. Comparing with vx::FromUtf8 keeps the accented text correct through the 1252 conversion; the Text1252 include is already there. Print.h comes in for the PD_ flags.

For edge cases, checking at the front of the message rather than the whole string avoids coupling to the system's reason text, which differs across machines. The missing folder guarantees a write failure no matter which user runs the test. Clearing ModalScript before each half keeps the calls and the message box count apart.

Outside this file, the French and German failure texts have to reach the print layer when the language changes. The string table probably needs those entries, and the main dialog's print command must surface the problem instead of returning quietly. Those still need checking in the app code; this test is what proves they are wired.